Each output a calculation offers, namely the TXT report, the document DXF, printing, the preview, the full-scale template and the CNC DXF, is described in several separate places. The window creates and wires six named buttons one by one. The render header keeps its own enum of file kinds, along with switch-style helpers for problems, file names and filters. The command line probably has its own copy of the options and messages. Adding or changing an output means editing all of these in step, and they can drift apart. The outputs should be described once, so that the window and the command line offer the same set in the same order with consistent names.

Today the output file header declares an OutputKind enum with only the four file kinds. Around it sit four kind-dispatching functions: outputProblem, makeOutputFile, initialFileName and fileFilter. The window has its own OutputButtons struct with six named pointers. It builds those buttons one at a time with fixed grid positions and connects each one to its own slot (ZapiszWynikiClick, DrukujSzablonClick, and so on). Print and preview are not kinds at all, so nothing covers every button. Each new output touches the enum, every switch, the form, the layout and the connections.

My plan is a single table of rows, each carrying its kind, action, button name, caption, writer, command-line option, filter and initial-name function. The enum moves next to that table and gains Print and Preview. This header keeps only the plain writers: reportFile, dxfFile, templatePdfFile and cncDxfFile. Each takes an OutputSource, and the rows point at them. I considered keeping the kind-switching helpers and only widening the enum, which is the path the current code invites. But that still scatters one output's facts across several switches. A row holds them together, and makeOutputFile can simply call the row's writer. outputProblem's early check becomes something the row and writer handle, so that still needs a look at the callers. The template PDF still needs a QGuiApplication, which the row records as needsDrawing.

Elsewhere, the form loops over outputRows(), places buttons two to a row, and keeps (row, button) pairs. The window connects every button to one runOutput that dispatches on the row's action. The command line should probably read its options from the same rows. Tests should pin the button order and object names, which rows are files, the filters and initial names, and that each file row's writer produces the same bytes as before.